A spreadsheet export should not reach the user's chosen destination until the export operation is confirmed. When the worker finishes, its output should wait in a temporary file beside the destination, and the status should say the export is ready to save. If a newer result arrives first, the older temporary file should be deleted. On confirmation the newest output should replace the destination, and the status should name the saved file. If that export's generation was cancelled, confirming should publish nothing and remove the temporary file. The user's file must never be overwritten before they agree.

The routing tests drive the app through a fixture: it awaits an operation id, delivers worker results tagged with a generation, then confirms and polls. Import results already come through this path and end the awaited operation. For exports, what I need is a result saying "I wrote this temporary file, meant for that destination". That result should be held as staged state on the interchange side. It should not be acted on at once. The tests should be written to that contract. If the result were published as soon as it arrived, a later cancel or a newer generation could not take it back, and the user's file would already be replaced.

Holding the result until confirmation lets the operation lifecycle decide. Nothing touches the destination before then, and publishing is a single rename of a file that is already complete. The temporary names in the tests sit next to the destination as hidden files carrying a generation and a tag. The rename therefore probably stays on one filesystem. I create those files by hand in the tests, so routing can be checked without running a real worker.

There are a few edge cases to pin down. A second ExportWritten can arrive while one is staged. The older staged result must be replaced, and its temporary file deleted, or it is left behind for good. The destination must still be absent at that point. After confirm and poll, the newer file's content must be at the destination, the temporary file must be gone, and the status must read "Exported .csv to out.csv". The operation outcome must be Succeeded. The second case covers a staged export whose generation is cancelled before the confirm. At the commit the staged state must be dropped back to empty and the temporary file removed, with the destination still absent. The cancelled-generation marker must also be cleared so it cannot affect later work. The status stays at "Spreadsheet export is ready to save", because nothing was saved.

The existing chooser test has to follow a signature change as well. await_chooser now takes a second boolean, and this test passes true. I still need to check what the flag means at the definition. My guess is that it says whether the chooser answer ends an awaited operation, since that is what the test asserts. I will only adjust the call and leave the test's expectations as they are.

Elsewhere, the interchange state needs a way to read the staged result, to cancel a generation and to read the cancelled generation. The confirm path then has to commit or discard the staged result. The second new test reads these, through staged(), cancel_generation() and cancelled_generation(). The export worker probably has to stop writing to the final path itself and report the temporary path instead. That part needs its own look alongside these routing tests.